When a run stops at a spline point because of its heading or its distance, the warning box offers only OK. The user then has to find that point and fix it by hand. The box should offer to orient the points (for a heading problem) or to go to the named point, and carry out that choice once the run ends.

The Dialoge interface is gaining a pure virtual Anbieten. This test double implements the interface, so it has to provide Anbieten too. Today it only records file-dialog calls in aufrufe and answers from its scripted answers. Without the new override it will not compile.

I am making the double record each offered box: its MeldungsArt, its text and the list of offers. It answers from a deque of scripted choices. A deque instead of a single fixed answer lets a test script several boxes in one run. Once the deque is empty it returns nullopt, as a user who only reads the box and clicks OK would. Existing tests that never touch this therefore keep behaving as before.

Tests should pin down several things. "Orient points" appears only when the reason is a heading (Grund::Winkel). The select offer names the point 1-based and is always the last offer. Taking it selects that point after the run, and taking orient orients all points. A nullopt answer, or an index past the end of the offers, changes nothing.